The installer accepts whatever launcher path the settings file names, even though any account can write that file. A relative path, a share, a folder or another program is taken and later started. Only a plain local TarvoLauncher.exe should count; otherwise the registry's install should be used. The launcher should also start in its own folder with the desktop user's rights.

Today ReadSettingsFile takes the InstallPath value if it is non-empty and FileExists passes. So a relative name, a "\\host" or "\\?\" path, a path through "..", any other executable, or even a folder counts as the install. StartLauncher then runs it through RunProcess without setting a working folder. I want one pure static check that needs no file system, so a table test can cover it. The path must start with a drive letter, a colon and a backslash. No piece split on "\" or "/" may be ".." or contain a colon, which also rules out stream names and other devices. The last piece must match kLauncherExe, ignoring case.

A drive letter can still map a share. That needs GetDriveTypeW, so I check it separately in ReadSettingsFile and accept only fixed, removable or RAM drives. When any check fails, DetectExistingInstall should fall through to the registry, and a test should plant real files at rejected paths and confirm the registry's launcher wins. StartLauncher switches to CDesktopUser::Start with ParentDir(exe) as the folder. The old test that took a folder path has to go.